Checking a drawing's pins stalls on the catalogue. Whenever a check needs a code's pin rows that nobody has read yet, it waits while the statement runs, and the reads all happen one after another on the checking threads. The pin catalogue interface can already be told in advance which codes will be needed, but the run's shared catalogue ignores those hints. Where the underlying catalogue can be used from any thread, the rows asked for in advance should be read in the background, in the order they were asked for, while the checks continue. A failure in such a read should affect only the checks that use that answer.

Today RunCatalogue::answer handles both pin rows and mates in one place. Under mutex_ it finds or places a waiting entry in the answer map, then drops the lock and runs the statement under database_. It counts the errors shown around the statement to set failed, and then marks the entry ready, or erases it and rethrows if the catalogue threw. Entries sit in an unordered_map whose nodes stay put, so anyone holding a reference keeps a stable answer. Statements already run one at a time. What is missing is any way to start a read before a check actually blocks on it. CheckCatalogue does not pass prefetch hints through, so they go nowhere.

I will split the reading body out of answer into a read helper that fills a given waiting entry, so a second caller can share it. That caller is a single reader thread per RunCatalogue. It is started on the first prefetch and fed from a deque, which keeps the order the codes were asked in. I choose one thread rather than a pool because database_ lets only one statement run at a time, so more threads would only queue. I choose a queue rather than reading synchronously inside prefetch because the point is to let the checks go on while reads happen. prefetch places the waiting entry in rows_ right away. A later rows() for that code then finds it and waits on read_ like any other waiter, and a second prefetch for it, or a code already read, returns true without queueing again. Without readAhead, prefetch returns false and does nothing, so the existing single-threaded path stays exactly as it is. Read-ahead is opt-in because the inner catalogue, and the way it shows errors, must work from another thread.

There are two edge cases. First, if the inner catalogue throws on the reader thread, there is nobody to rethrow to. So read takes a rethrow flag. On the reader it erases the entry and notifies, and the check that needs the code then asks again itself and sees the throw there. Second, when the object is destroyed, the destructor sets stopping_, wakes the reader and joins it. The reader erases the entries of codes still queued and notifies read_, so any waiter re-asks instead of hanging. Copying has to be deleted now that there is a thread holding this.

The failed flag still comes from the error count taken under database_. Because only one statement runs at a time, an error shown during a read-ahead is still attributed to that code only. The prefetching check is not marked failed, since asking ahead uses nothing yet.

Tests should pin down several things. Prefetched rows are read once each, in the order asked, on a thread other than the test's, and rows() afterwards returns them correctly. A repeated prefetch does not read twice. Without read-ahead, prefetch returns false and reads happen on the caller's thread. A failed read-ahead marks only the check that uses it. Rows that throw when read ahead are asked again by the check. The fake catalogues also need Prefetch overrides and a record of the order codes were asked in.